Two desktops that register scans into the same archive can draw the same stored name. Today the first desktop's journal records a move to that name. If the process is killed before the move, another desktop may take the name for its own scan, and recovery and the setup tool's check then have to sort out whose file is whose. The desktops should race for the name itself, before either commits a journalled move to it. The loser should learn the name is taken and draw another. Any marker left behind by a killed process should be reported and then cleaned up, and a lost name should not cost a journal sync.

Right now MoveJournal::attempt looks at the target, takes the source's FileIdentity and calls recordMove. That call appends the move line and syncs it before returning. Then it reaches the "journal-entry" fault point and goes on to the move. Nothing stops a second desktop from picking the same stored name in the gap between the journal line and the move. The existing kill test shows this: the first desktop dies at "journal-entry", the second stores its page under that name, and recovery of the first has to leave the second's page alone.

I want an exclusive claim on the name. It is a small hidden file beside the target, named with a fixed prefix and created with O_CREAT|O_EXCL, holding the owner's id. The owner is the journal id, or "pid-N" when there is no journal. If the claim file already exists, or the target exists once the claim is written, the claim fails with EEXIST and the attempt returns Taken, so the caller draws another name. Any other errno makes the attempt Failed with that error. The order matters. The move line is appended first, unsynced, then the claim is taken, then the journal is synced. Because the line comes first, recovery always finds any claim this operation made. Because the sync comes after, a lost race costs no fsync. So recordMove no longer syncs, and JournalFile gains a sync() that appends an empty line with sync set. For that empty append, Durable::journalWritten should be skipped. A new "before-claim" fault point sits between the line and the claim.

The claim lasts one move, and it is dropped once the move work finishes. If the process is killed, settleFiles in recovery drops a claim only when the claim's owner equals the journal's id. That way it never removes a claim another desktop holds on a reused name. The setup tool's check must also recognise claim files by name. A claim counts as a leftover if JournalFile::ownerMayRun says its owner cannot be running, or if it is more than an hour old. I need to check that ownerMayRun exists with that meaning.

The kill test becomes data-driven on the fault point. When the first desktop is killed at "before-claim", it loses the name to the second. Repair then reports "이 작업이 옮긴 파일이 아니어서 그대로 두었습니다". When it is killed at "journal-entry", it holds the claim and the second draws another name. Repair then reports "옮기지 않은 파일이 이미 제자리에 없어 그대로 두었습니다" only when the scan was tidied away. In every row exactly one file is stored, with the second's checksum. The check reports the interrupted operation, repair shows no failure, and nothing is left behind.